Calls to `select` on a map and `pick` on a block from compiled flat code always go through the action's full dispatch, even for the common plain cases. These lookups sit in hot loops and should be answered directly in the interpreter when the argument fits. Every other case must behave exactly as it does now.

Right now every call to an action compiles to CALL_NATIVE, and the interpreter runs the action's general dispatch, so a simple map select or block pick pays the full cost. The compiler already knows at compile time which action a call names and whether any refinements are used. So it can mark two-argument calls to select or pick that have no refinements with a separate op, CALL_KEYED, and record which kind of lookup it is in the instruction's operation. The interpreter handler saves state and tries keyed_call on the arguments. If the first argument is the wrong kind, for example a block given to select or an out-of-range pick index, it jumps to op_CALL_NATIVE. That fallback relies on CALL_KEYED keeping the same refinements field as CALL_NATIVE, so the compiler has to set that field for both ops. On success it closes dst and continues.

I use a new op, not a check inside op_CALL_NATIVE, so ordinary native calls pay nothing extra. Because CALL_KEYED can run code or see the version move, check_failed has to treat it as a call when choosing its resume mode, the same as CALL_NATIVE. Tests should cover: a hit on a map key, a missing key giving none, a pick at index 1 and at the block's length, an out-of-range pick and a wrong-type first argument both falling back to the general result, and a refined select still compiling as a plain native call.